Today a 3D frame is drawn with near and far clipping planes that are always computed from the bounding sphere of the arrays being drawn. Callers that already know the planes they want, such as a frame carrying its own, need to supply them so that renders of the same view stay consistent.

At present draw_render_arrays always takes near and far from near_far(a, c), which derives them from the arrays and the camera. The frustum is then built from those values: a fixed half-field with tan 1/6 horizontally, scaled by the aspect vertically. Because the planes depend on what is in the arrays, a caller has no way to fix them. So two renders of the same view with different content can clip and resolve depth differently.

I am adding an optional pointer to a two-element array of doubles, defaulting to null in the header. Null keeps today's bounding-sphere behaviour, so existing callers stay the same. An optional pointer avoids overloads and makes "not given" explicit. The offscreen path, render_offscreen, has to accept and pass the same pointer. The new picture-composition code will probably use it to render frames. A test should check two things: a null pointer gives the same image as before, and supplied planes take precedence over near_far.